The simulator accepts a `--decays` count of 1.3e9 when it should reject it as bad input. Out-of-range decay counts should fail the same way other bad arguments do: exit status 2, nothing on stdout, and a single line on stderr.

The bad-input test already runs `--decays 2e9` and expects exit status 2, empty stdout and exactly one stderr line. So 2e9 is rejected, but 1.3e9 apparently gets through. Both values are below the signed 32-bit maximum, so the upper limit on decays is probably checked against the wrong type or bound. One guess is an unsigned 32-bit check, or a check applied after some conversion that only catches values past roughly 2^31 times something. I need to find the real limit in the argument parser and make every value above it fail the same way 2e9 does. I should not add a separate special case for 1.3e9.

For the test, I'm adding `--decays 1.3e9` to the same table of bad arguments. That holds it to the whole contract: status 2, silent stdout, and exactly one newline on stderr. The sibling case `--generator philox --blocks 0:99` stays in the table, only reformatted onto its own line.